A rendered map is held at three bytes a pixel, and its PNG is written from that RGB data. Yet a map holds only a few dozen colours. On a large level, with thousands of pixels on each side, this wastes memory and makes encoding slow. I want the raster to keep a byte per pixel into a palette for as long as the picture has at most 256 colours, and to write such a picture as an indexed PNG. A picture with more colours must still work, switching to RGB, and every pixel's colour must come out exactly as drawn.

Today TRaster owns one vector, Pixels_, sized width × height × 3 and filled with 255, so the picture starts white. Blend takes x and y and finds the three bytes. At full opacity it overwrites them; otherwise it mixes each channel with lround. Fill clips the rounded rectangle to the picture and calls Blend for every pixel. Pixels() hands the RGB bytes to whoever encodes the PNG.

The waste is structural. A map is flat fills in a few dozen colours, so storing red, green and blue for every pixel triples the memory. It also triples the bytes the deflater has to chew through. I don't want to quantise, because the output has to be lossless. So I'll store Indices_ (a byte a pixel) plus Palette_ (three bytes per colour), and only when a 257th distinct colour appears convert everything into Rgb_ and carry on in RGB. Indexed() can simply mean Rgb_ is empty. The constructor registers white first so index 0, which the zero-filled indices already point at, is white.

Looking up a colour's index happens on every written pixel, so a linear scan of the palette or a node-based map is too slow. A fixed open-addressing table of 512 slots for at most 256 entries stays at most half full. The key is the packed colour plus one, so zero marks a free slot. A multiplicative hash shifted right by 23 gives nine bits, which exactly spans the slots. IndexOf returns -1 when the palette already holds 256 colours. Put then calls ToRgb, which expands every index through the palette and frees the index vector, and then writes the pixel in RGB. Both allocations keep the existing "too large to be held in memory" error.

Blend now works on a pixel offset. A small inline overload keeps the x, y form. For partial opacity it reads the colour under the pixel through ColourAt, whichever storage is live, and writes the mix through Put. Fill is the hot path. Under a fill, runs of one index are common, and at a given colour and opacity the same index under always yields the same index over, since palette indices never move. So I remember the last (under, over) pair across the whole call and rewrite matching bytes directly. I blend only when the index changes. A blend can push the picture into RGB midway through a row, so I re-check Indexed() after each one, take the data pointer afresh, and finish the rest of the row and any later rows through plain Blend. The cache starts at -1 so it never matches a real byte. An empty clipped rectangle returns early.

Outside this file, the header drops Pixels() for Indexed(), Indices(), Palette() and Rgb(), and adds an At(x, y) reader. The PNG writer needs an indexed path with a PLTE chunk beside the RGB one. Whoever called Pixels() will probably need to pick between the two. While I'm there, deflate settings suited to long runs are worth trying.

A test should drive pictures through Fill: a single pixel, a few colours in long runs, exactly 256 colours including white, 257 with the last colour first met in the final pixel, and a different colour in every pixel. For each, it should check Indexed() and the IHDR colour type (3 or 2). It should decode the PNG with an independent decoder and confirm that every pixel, both decoded and read through At, has the colour it was given.